When the raw-mode driver cannot set up disc-at-once writing, the user gets no explanation. The run simply ends. It does not say whether the write parameters page could not be read, whether the drive refused it, or whether the drive just does not write raw blocks with subchannels and another driver should be used. Users need a message that tells these apart.

Today SetRawWriteParameters returns 1 when ModeSense10 of page 0x05 fails. When the page is read, it returns whatever ModeSelect10 returns. InitWrite tries block types 1, 3 and 2 in turn and only traces "Cannot setup disk-at-once writing" if all three fail, so the user sees nothing. Because the return value folds everything into nonzero, InitWrite cannot tell an unreadable page from a refused one. I'll give the header two named results, kNoPage and kPageRefused, and keep 0 for success. In InitWrite, a missing page is reported at once, since no other form can get further. If every form is refused as an invalid field, the message points the user to another driver; any other refusal gives a generic failure to set the page. I'll keep the three forms in order in a small table rather than a chain of ifs.

The header comment at the top also claims no retries. WriteBlocks now checks StopRequested, and a WRITE the drive is not ready for is sent again, so that comment has to change too. Tests should cover the message for each of the three outcomes. They should also cover a WRITE that gets a not-ready sense being sent again.